Text boxes today are built without saying what they hold. Each window then has to remember to attach the right key handling on its own afterwards: a numeric filter here, a paste trim there, a number rule somewhere else. Boxes get missed, or get inconsistent behaviour for the same kind of value. I want every text box to state, when it is created, whether it holds free text, a number (and how typed keys and Enter are treated), or a date read under a given rule. The box should then behave accordingly without any further wiring.

Right now MakeTextBox takes only a parent, a name, and geometry with optional right alignment. Anything value-specific is bolted on afterwards. frmAufwandmenge and frmTopf loop over some boxes calling ui::InstallNumericFilter. frmKalkulation calls ui::InstallPastedNumberTrim for quantity and price and ui::InstallKeyFilter with ui::NumberRule on each cost box. Whether a box filters its keys therefore depends on which loop happened to list it. txtKostenLiter, txtWdh and the plain figure boxes in the calculation get no filter at all. Nothing forces the decision at the point where the box is created.

So I'm making the box kind a required argument placed right after the name: ui::FreeText(), ui::Number with a TypedKeys choice (Any, Rule, RuleEnterMovesOn), or ui::Date with a DateReading. A required argument rather than a defaulted one is deliberate. A default would let a forgotten box silently become a number box again, and the point is that no call site escapes the choice. Each window then drops its after-the-fact install calls. The one exception is Feld in frmKalkulation: it forwards a kind defaulting to Number(Any), because nearly all its boxes are figures. txtName passes FreeText and the two dates pass a shared ComparisonCulture date kind. One edge to mind: the cost boxes must keep their key filter ahead of the window's own event filter. That probably still holds if MakeTextBox installs it before the window calls installEventFilter, but it needs a look.

The existing TextBox tests only care about tooltip and cursor behaviour. They just need the new argument, and Number(TypedKeys::Any) keeps typing of "123456789012345" unfiltered, as before. Further tests should pin that each kind really gets its key and paste handling.